The HTML log breaks or shows misleading text when a message contains outside text, such as a sprite name, file path or parser message, with characters that HTML treats as markup. Every piece of such text placed into a log message should appear in the log exactly as written.

In PlayFieldPointer::SetCursor, when Services::Sprite finds no sprite for the cursor, the error message is built by putting spriteName straight between quotes. The name comes from scene data. If it holds characters that HTML reads as markup, the log page renders it wrongly, and the entry may hide the very name someone needs to find. HtmlLog already has a helper, HtmlLog::Shown, that prepares text for display. Many call sites in the project move to it in the same way: the play field, level screens, the XML parser, the bricks field, and the keep-aside and copy-aside file routines. So here I only wrap spriteName. The fixed wording of the message stays the same.

Escaping inside Error itself would probably double-escape callers that already pass prepared text, so wrapping each piece of outside text at the call site is the more precise choice. A test could ask for a cursor sprite whose name contains markup characters. It should check that the logged error shows the name literally, and that the fixed parts of the message are unchanged.